In row-per-record mode, the grid's position save and restore (used around operations such as a re-sort) still works from the dataset's buffer window and a middle-row offset. That layout has no meaning in this mode. The grid should keep only the current record there, so that restoring puts the same record back as current.

SaveGridPosition currently stores the current bookmark. It then always computes FSavedOffset as the active record minus the middle of the buffer's RecordCount. It moves the active record to the middle to take FSavedMiddleBookmark, moves it back, and only at the end records FSavedOrderGeneration and sets FPositionSaved. In RowPerRecordMode the rows do not follow the dataset's buffer. The middle bookmark and offset are therefore meaningless there, and the SetActiveRecord juggling is wasted work.

I will move the generation and the saved flag up, next to the current bookmark, so they are set on every path. I will also clear FSavedMiddleBookmark and zero FSavedOffset before an early return in row-per-record mode. That means stale values from an earlier save can never leak into a later restore. RestoreGridPosition probably needs a look to confirm it copes with an empty middle bookmark by restoring just the current record. A test should save in row-per-record mode and check that the middle bookmark is empty, the offset is 0 and the flag is set. The multi-row path should keep its offset unchanged.